When a search uses a specific name pattern such as "*.txt", every folder is listed twice: once for the matching files and again for its subfolders. A separate probe exists only to skip some of that second pass. Each found file is then reopened by its full path string, which follows whatever sits at that name by then. I want the search to list each folder once, whatever the pattern. Everything it reads or descends into should be reached from the folder it actually listed. The results must not change: folders are never reported, links stay leaves, and kernel file systems are skipped.

Today `CFileSearch::SearchFolder(folder, mayHoldFolders)` has two branches. When `m_bPatternMatchesAll` is set ("*.*" or "*"), one `FindFile` listing yields both the files and the subfolders. Otherwise `SearchFolderFiles` lists by the pattern, and a second listing with "*.*" collects the subfolders. A `SubfolderProbe` then passes `mayHoldFolders` down, so a child known to hold no folders skips its own second listing. Mount points are spotted from the temporary attribute bit and checked with `isPseudoFileSystem` on the path. Each candidate goes through `FileContains(path + name, data)`, which rejects links and zero-size entries from the find data and then opens the file again by path.

The root of the cost is that `FindFile` can only list by one pattern. A non-wildcard pattern therefore forces a second walk for the subfolders, and the probe is a patch on that. The path-based open is a separate weakness. The file is judged a regular, non-link file from the listing, but `openForReading(path)` then follows links on whatever is at that name when it is opened. I would rather list the folder once with an open folder handle that gives each entry's type and whether it matches the pattern. Files would then be opened and subfolders entered relative to that handle. A single-listing rule for every pattern removes the need for `m_bPatternMatchesAll`, `SearchFolderFiles`, the probe, and the `<optional>`, findfile and subfolderprobe includes. The public `SearchFolder(const QString &)` becomes a thin wrapper that opens the handle.

Reporting moves into a `Reportable(folder, entry)` step that applies only to matching non-folders. With an empty text, a non-link entry is reported at once. A link needs one `find` on the entry, because a link to a folder counts as a folder by name and folders are not reported. With a text, only `EntryType::File` entries are read. The file is opened through a new `File::openForReading(folder, entry)` that does not follow links, so a link swapped in after the listing fails to open instead of being read. `FileContains` becomes `FileContains(File &, path)` and works on the already open file, keeping the path only for the hooks. That overload shares an `openRegular` helper with the path version, and it still consults `injectedFault` for the open.

Several edge cases need care. The old zero-size shortcut goes away. I need to check that `FileContains` returns false for a zero-length file when the text is non-empty, which probably falls out of the length comparison. FIFOs, sockets and devices are now excluded by entry type rather than by a reported size of zero, and the folder-relative open refuses them as well. Subfolders are entered whether or not their names match the pattern, and a subfolder whose name matches is still not reported. The pseudo-file-system check now runs on the opened subfolder handle, via `isMountPoint()` and `isPseudoFileSystem()`. The stop event is still checked after every entry and every subfolder.

One cost remains: subfolder entries are buffered in a vector until the listing finishes, which keeps the old order of files first, then subfolders. A single `FolderHandle` is reused across siblings, so each descent reopens it. Recursion depth is unchanged.

Tests should pin down these cases:
- A "*.txt" search over nested folders finds matches at every depth, including below folders whose names do not match.
- A folder named "x.txt" is entered but not reported.
- With an empty text, a link to a file is reported and a link to a folder is not.
- With a text, a link to a file holding that text is not reported, and a FIFO is skipped without blocking.
- An empty file is never a match for a non-empty text.
- An injected open fault on a file still surfaces through the hooks.